The table explorer's local store only works when the main database is an SQLite file. It is attached to that file's connection and placed next to it, so with a PostgreSQL server there is no explorer at all. The store should be built and checked from whichever database is in use, file or server. It should live in the user's data folder and be open on its own connection, so the explorer also works against a server.

Today the foods startup step calls PreparaAlmacenExplorador with a path derived from rutaBaseDeDatos. That store is attached as velk2 to the main SQLite connection, which is why the store tests skip on a server and the startup test only checks that the store "queda adjunto". Attaching cannot work across a PostgreSQL connection. So the store has to be an object, AlmacenExplorador, that owns its own SQLite connection and reads from the main database in order to build itself. Its path should come from RutaAlmacenExplorador(db, directorioUsuario), not from the database file name. That means core::Inicio must pass opciones.directorioUsuario to preparaDerivados in place of the database path. The benches and the store tests then use the object with explicit names and close it afterwards.

In this startup test, I want to check that after Inicio the global AlmacenExplorador() connection is open, alongside ConexionGlobal. I also need to close it before closing the global data and the main connection, so the next pass of the loop opens cleanly on the existing base. The expectation message should say "preparado" rather than "adjunto".